When two channels are both shown in the time domain but measure different ports, the step response computed during a sweep is not reliably each channel's own. For example, S11 shown on screen and S22 on a hidden channel that has limit lines. The hidden channel can end up judged against the other port's data, which gives false limit failures or misses real ones. Each time-domain channel, shown or hidden, should transform only its own points, and its limit test should see the response of its own port while the sweep runs.

The time-domain input the graph module transforms is one buffer, `g.td.TDInRe`, shared by every channel. The existing whole-pass test even lists "the time-domain input that channels of one parameter share" among the things it compares. That sharing is fine while only one time-domain channel is live. With S11 on channel 1 and S22 on channel 3, each parameter's points overwrite the same input, so whichever channel transforms last may be transforming the other port's data. A hidden channel is the worst case, because nobody sees its trace and only its limit verdict reveals the mix-up. I mean to keep the input per channel, in `g.st.TDInput`, so each transform reads only the points its own channel stored.

The unit tests for the graph are the right place for the basic property: two channels of one parameter, one through memory math, must give the same traces computed together as computed alone. The property I want pinned here is the one a user hits on the instrument. That means a full sweep with full two-port cal, channel 3 hidden under the "one" layout, and limits judged on it. So I'm adding an on-instrument test beside `AHiddenChannelIsJudgedOnThisSweep`.

`OneSweepGraph` currently stops the loop on the first trace-0 last point of any parameter. That is too early here. I need the sweep to run until S22's last point is plotted, and on the second sweep, since fast sweeping transforms only every second pass. I'm adding an optional `lastParameter` and `sweeps` count. When `lastParameter` is empty, the old behaviour is kept, so existing tests are untouched. I also want the values as the limit test sees them rather than after the loop ends, because a later redraw could paper over the bug. So the subclass wraps `LimitTest` with a `beforeLimitTest` hook that runs before delegating. A captured lambda records `DispValues` at point 401 for channels 1 and 3.

For the setup, I use 512 points at a start and step of 6 GHz / 512, with `TDMaxSpan` matched to that. The display runs from -5 ns in 0.05 ns steps, so point 401 is 15 ns. The window is KaiserB with order 6 and auto termination. The DUT is `sim::Reflects(-1, 1)`, a short on port 1 and an open on port 2, so the two step responses settle to clearly opposite values. The limit on channel 3 holds between 0.5 and 1.5 from point 301 onward. I assert the limit values at points 300 and 301 first, so a mistaken segment edge can't make the test pass vacuously.

The test should check four things. Channel 1 reads near -1 and channel 3 near +1, within 0.02. `LimitFailAny` stays false. Panel 3 reads "12 Term Cal" rather than a fail message. If the buffer were still shared, channel 3 would read near -1, break its 0.5 lower limit and put a fail into panel 3, so the test catches the mix-up from both sides. I'll also update the whole-pass test to compare every channel's input, not the shared buffer.